When a dialog hands a block to the block builder, the builder is launched and forgotten. Nobody learns whether the block was actually written. A missing builder passes silently, and a builder that refuses the input gives no sign either. The window should keep working while the builder runs, then show the outcome in the dialog: the placed block's name, or a message saying why it was not built. The headless command-line host should wait for the outcome, print it, and exit with a failure when no block was written.

Today the launcher interface has only a fire-and-forget Start with no arguments. The old tests even assert that a missing builder is not reported. So a dialog that prepares the hand-off files has no handle on the run, and its OK cannot tell the user anything beyond "started". The launcher is changing to take a job root and a block name and to return a BuildRun that can be polled or waited on for a BuildOutcome. The Dialog base class is the natural owner of that run, because every block-producing dialog needs the same sequence. It checks the records and name first (RefusedHandOff, shown under "入力確認"), snapshots the hand-off files, starts the builder, sets the status text to building, and later reports.

I keep a unique_ptr<BuildRun> plus the status control id, and expose PollBuild for the window and WaitForBuild for the headless host. The window must never block, so polling is the default. The CLI explicitly waits after each action and reads LastBuildOutcome to print and set its exit code.

There are edge cases. If no launcher is configured, I report an outcome with a reason instead of crashing. If the builder cannot even start, it yields an outcome at once, so I poll right after starting. A second start while one is running just drops the old run; its result is no longer shown. Poll and Wait go through Guarded so that a failure is reported like any other handler failure.

Tests should pin down four things: a refusal starts nothing, a missing builder gives a reason, the first poll sees a slow builder still running, and the status text shows the placed name. The CountingLauncher test double must change to return finished runs.